Loading text data files first parses each top-level statement into a complete tree, blocks included, before any action runs. Large nested blocks therefore sit in memory in full, and nothing is processed until a whole block is read. Text input should be handed to the actions as it is read. The shapes loaded must stay the same as with whole-statement loading, and JSON and binary forms must keep working as they do now.

Right now the loader's `load(Parser&)` takes binary data directly. Everything else goes through `parser.parse(true)` and `load_statement`, which looks up the action, runs it, and checks `statement.sub` to enforce `check_sub_loads`. `load_sub_with` walks `statement.sub`. So a block always exists as a full vector first. Instead of building a separate streaming loader, I'll send both paths through one private `dispatch(statement, stream, level)`. With a parser, it holds a head read at that level. A `streamed` flag plus the current parser and level let `load_sub_with` call `load_streamed` at level+1 instead of walking `sub`. Auxiliary loaders have to receive the same stream and level too.

There are edge cases. A block the action never loads has to be skipped so that parsing can continue. That skip also decides whether `check_sub_loads` sees ignored substatements. A control statement at the top level must have its block skipped before the form switches. The test should load the same input both ways and require the resulting shapes to be equal.